The port search is slow to stop and misleading on busy lines. Once a search worker starts an identification, stopping the search has no effect until that attempt's reply wait runs out. After any answer, the worker also sits out the full answer pause. A garbled packet is logged as "device found" with an address, though it may be another device's traffic. When a GPS receiver or console keeps sending on the port and no logger answers, the user is not told why. Stopping should take effect promptly, a broken packet should not be reported as a device, and foreign traffic with no logger should give a warning. Once a logger has answered, its label and serial number must still be read in full.

Today CLoggerSleuthhoundThread checks IsRunning() only at the top of each pass of the loop in IdentifyDevice. Inside an attempt, bus.RequestIdentity runs its reply wait to the end whatever the flag says. After a result other than RES_NO_RESPONSE, the worker sleeps the whole m_answerPause in one std::this_thread::sleep_for, and kDefaultAnswerPause is a second. So a stop can sit behind a full reply wait and then behind the pause. Back in Run, every result other than RES_UNKNOWN and RES_NO_RESPONSE logs IDS_DEVICE_FOUND with the reply's address, and that includes RES_BAD_FORMAT.

For the waits inside the bus, I'll give the bus a stop predicate, [this] { return !IsRunning(); }, right before IdentifyDevice and clear it with nullptr right after. The bus already has SetStopRequest: the bus test of a stopped identification expects RES_NO_RESPONSE, no failure counted and nothing put on the dead list. Setting the predicate for the whole of Run would be simpler, but it would also cut short ReadDeviceLabel and the serial-number read for a logger that did answer. The header will now promise that those reads finish, so the predicate has to cover only the identification.

For the pause, I'll write a small PauseAfterAnswer. It fixes an end point on steady_clock and sleeps in slices of at most kStopPoll (50 ms), re-checking IsRunning() each time. It returns at the deadline or as soon as the flag clears. Measuring against a fixed end, rather than counting slices, keeps the total pause from drifting. std::min needs the slice converted to the clock's duration type, and I need to add <algorithm> and <chrono>.

For foreign traffic, I'll keep a heardForeignTraffic flag across attempts and OR in bus.HeardForeignTraffic() after each RequestIdentity. If the loop ends with RES_NO_RESPONSE and the flag is set, the worker reports IDS_FOREIGN_TRAFFIC through SetError at kWarning. The resource string needs adding under ID 45196. The condition rules out RES_UNKNOWN, so there is no warning when no attempt was made or every attempt failed on the port. A port lost mid-attempt still becomes the transmit error, as before. If a stop ends an attempt early, the bus probably gives RES_NO_RESPONSE, so the warning can still appear when foreign bytes were heard before the stop. That is accurate, if incomplete.

For the log, I'll skip IDS_DEVICE_FOUND when the result is RES_BAD_FORMAT, since a broken packet names no device. TakeIdentity is still called with that result. I need to check that it handles a bad-format result sensibly, because its behaviour is not something I should assume. I'll also update the class comment on when the running flag is consulted, and the comment on IdentifyDevice, which gains the foreign-traffic error.

Tests should pin down four things. First, a stop raised while an identification waits ends the worker well within the reply timeout, and the same holds during the answer pause. Second, a logger that answered still has its label and serial number read when the stop comes afterwards. Third, a line carrying only foreign traffic, such as NMEA sentences with no logger, yields the warning and no device. Fourth, a garbled reply produces no "device found" entry. The bus-level test for a stopped identification that leaves no verdict on the device covers the bus side.